The tray menu we export over D-Bus does not answer every bad request properly. A host that asks for the layout under an id we do not have, for a property an item does not have, or sends events or about-to-show calls for ids that do not exist gets either a made-up answer or, probably in the property case, no usable reply at all and waits until its call times out. Every call should get an answer: real data when there is some, and otherwise an invalid-arguments error that names the missing item or property. Hosts should never be left waiting.

The menu adaptor numbers the root 0 and the menu's actions 1, 2 and so on, and it checks ids unevenly. GetLayout builds a layout for any parentId and returns the revision as if the id existed. GetProperty wraps whatever propertiesOf(id).value(name) gives, and for an unknown id or property name that is an invalid QVariant. Qt probably cannot put that on the wire, so the reply likely never arrives in usable form and the host blocks until its timeout. Event drops unknown ids silently. AboutToShow returns false for anything. EventGroup and AboutToShowGroup do collect unknown ids, but they still return normally even when none of the ids exist.

I want one rule: when there is nothing real to give, answer with QDBusError::InvalidArgs and a message naming the id or property. The catch is where sendErrorReply lives. It belongs to QDBusContext, and Qt sets the call in progress on the registered object, not on its adaptor. Making MenuAdaptor inherit QDBusContext would therefore not work. Instead I'll add a small MenuObject, a QObject that also inherits QDBusContext and offers refuseCall(why). MenuAdaptor takes a MenuObject* and keeps it as m_object, and StatusNotifierItem creates a MenuObject in place of the plain QObject it registers at MenuPath. Since adaptors are created only there, probably nothing else needs adjusting, but I'll check. The adaptor's Q_SLOTS signatures stay as they are, so the exported interface doesn't change.

Inside the adaptor I'll factor out known(id), meaning id 0 or an existing action, and unknownId(id), which refuses the call and returns 0. Once an error reply is sent, whatever the slot returns is discarded, so that 0 can stand in for a uint, a bool or a QDBusVariant. GetProperty needs an extra branch: the id may be known while the property is not. In that case I refuse with the property name and return QDBusVariant(0) as a harmless placeholder rather than the invalid variant. GetItemProperties keeps skipping unknown ids quietly, which matches its batch nature, and now uses known().

I'll move the body of Event into deliver and the body of AboutToShow into prepare. That way the group calls don't route through the single-item slots, which can now send errors. A group call that contains one bad id must not refuse the whole call; it should keep listing that id in its result. Only when every id in a non-empty group is unknown do I refuse, naming the first one. An empty group is not refused and returns its empty result. Click handling in deliver is unchanged: a "clicked" event on an action still triggers it through a zero-delay single shot.

I considered validating in each slot with its own inline message, but the shared helpers keep the wording consistent. They also mean the "what counts as an item" rule exists in exactly one place. The header now exposes service() on StatusNotifierItem, so a test can probably reach the menu at that bus name.

Tests should call the exported menu over a real session bus and check the following:
- GetLayout, GetProperty, Event and AboutToShow with an unknown id each fail with InvalidArgs.
- GetProperty with a known id but an unknown name fails the same way.
- A known property still returns its value.
- EventGroup and AboutToShowGroup with a mix of known and unknown ids return the unknown ones without error, and fail only when all are unknown.
- An empty group succeeds.
- A "clicked" event still triggers its action.